On macOS the command-line tool brindlexctl sits in the build folder next to BrindleX.app, not inside the bundle. When it looks for the browser-control script it checks only ../Resources/browser-control.scpt and a plain browser-control beside itself. Neither holds the compiled script, which lives in BrindleX.app/Contents/Resources, so browser commands from the tool fail with a missing script. The tool should find the script inside the neighbouring bundle. The lookup for both platform layouts should also be testable on any machine, so a Linux build cannot hide a macOS regression.

Right now LocateScript takes the application directory and picks its candidate list with an #ifdef Q_OS_MACOS. On macOS it tries ../Resources/browser-control.scpt, then browser-control beside the program. Elsewhere it tries browser-control beside the program, then ../libexec/brindlex/browser-control. It returns the first candidate that is a file, or the first candidate cleaned up if none is. That works for the BrindleX binary inside Contents/MacOS. brindlexctl, though, runs from the build folder beside BrindleX.app, so ../Resources points outside any bundle and the compiled script is never found.

I'm adding a middle macOS candidate, BrindleX.app/Contents/Resources/browser-control.scpt relative to the program directory. It goes after the program's own bundle Resources and before the plain script. Because the order is unchanged otherwise, the app inside its bundle still prefers its own copy. If nothing exists, the fallback is still the first candidate, and the runner reports it as missing. I could make the #ifdef choose the new candidate, but then the macOS branch is never compiled into Linux test runs. So I'm splitting out a static LocateScriptFrom(programDir, macos) that takes the layout as a plain bool. LocateScript becomes a thin wrapper that passes applicationDirPath and a constexpr bool set from Q_OS_MACOS. The header needs the new declaration and a comment describing both layouts.

The test builds a temporary tree with both layouts and puts each script only where its own layout keeps it. It then pins down several cases:
- From Contents/MacOS, macOS mode finds the bundle's .scpt.
- From the bundle folder, macOS mode finds the same .scpt through BrindleX.app beside it.
- From the bundle folder in non-macOS mode, the result is the missing browser-control beside it, so the non-macOS list never looks into the bundle.
- A directory with nothing in it gives the cleaned first candidate, the ../Resources path.
- On the Linux side, a script beside the program wins, and usr/bin resolves to usr/libexec/brindlex.
- LocateScript equals LocateScriptFrom on the real application directory with the platform's bool.

The expected paths are cleaned with QDir::cleanPath, because the function cleans its result. The test needs QFileInfo to create the parent directories. One edge to watch: when none of the macOS candidates exist, the first candidate contains "..", so the comparison is only right if both sides are cleaned.